The File menu in Tremax has no way to export a clip's data. Users can open image sequences, save SMP files and save several images, but they cannot get the underlying data out. The menu should offer an "Export data..." entry next to the other save actions, placed before Properties.

This test walks the visible actions of the File menu and compares them, in order, against a fixed list. The current list runs Open image sequence, Save SMP..., Save several images..., Properties..., a separator, the recent-file entry, Clear list..., another separator and E&xit. A new export action is going into the menu, so this expectation has to grow. It has to sit right after "Save several images..." and before "Properties...", because that is where the menu code will insert it.

The check compares exact visible text, so the label must be "Export data..." with the ellipsis and with no ampersand, since the other save entries carry none. The action also has to be visible in this state, with the clip listed in the recent-files entries, before that entry is triggered. If the menu code makes it visible only in some states, I need to check that it shows here. The rest of the test, the recent-file trigger and the title check, is unchanged. What this test fixes in place is the menu's order and wording.